InteractiveWaterApp takes its startup settings (title, rain, screenshot folder and so on) from one shared global that callers write into before the run. Tests then have to reset it by hand afterwards. Each run should get its own settings, passed in where the application class is chosen, with no shared state left behind.

Right now UIApplicationClass is a plain function pointer, and UIApplicationClassOf<App>() returns a captureless lambda that does `new App`. A function pointer can carry no data. So anything the app needs at startup has to come through a side channel. InteractiveWaterApp uses a static settings() reference, which main and the tests mutate and then reset. I want the factory to carry its arguments, the same way onFrame already carries what it needs. I am changing the alias to std::function<UIApplication*()> and making UIApplicationClassOf variadic. It takes Args by value and captures copies, so the factory stays valid after the caller's locals are gone. Each invocation builds App(args...). With no arguments it still uses the default constructor, so existing call sites keep compiling.

InteractiveWaterApp needs a constructor taking Settings, and its static settings() should probably go. I still need to check that UIApplicationMain and platform::runApplication only invoke the factory, and that the header includes <functional>. main should build a local Settings and pass it in. The interactive tests should use local Settings too and drop their manual resets. Those tests should still pin down that the screenshot folder and the other settings reach the app.